Rolling back a transaction on a dBase table doesn't put the table back the way it was. Records appended inside the transaction stay in the file, marked deleted, and the header keeps the larger record count. Memo text written during the transaction isn't undone at all. A write that fails partway outside a transaction can also leave stray bytes behind. After a rollback, or after a write that fails while alone, the table and memo files should match their earlier state byte for byte. A process that dies mid-write should leave files that the next opener can trust.

Today the undo journal is an in-memory vector of TDBFTransactionBuffer entries on the table. Each entry holds a record number, an action (0 appended, 1 changed, 2 deletion mark) and, for a change, the old record bytes. Rolling back replays these entries in reverse. An appended record is only marked deleted, so the header count keeps its new value. The existing test even asserts this: five records, with the last three carrying '*'. The memo file has no entry at all. A transaction that wrote 600-byte memos leaves those blocks and the moved next-free pointer in place. And because the journal lives only in memory, a process killed mid-transaction leaves nothing for the next opener to undo.

The root cause is that the journal records logical row operations, not the bytes they touched. I want to journal before-images of the bytes each write overwrites, across the table file and the memo file, and keep them in a journal file next to the table. Rolling back then writes those images back and restores the files' former sizes. The easier fix is to add more action codes to TDBFTransactionBuffer, such as "truncate to N" or "memo block written". That still covers only the operations I remember to list, and it still can't survive a crash. Byte images cover the header count, end-of-file marker, memo header and memo blocks all in one mechanism.

A write outside any transaction should also get its own short session. If the append fails, that session undoes what was already written and the file returns to its prior bytes. Inside a transaction the failed append must leave the header count at 1 on disk, but the partial bytes stay journalled until RollbackTransactionData. After that rollback the file must equal the pre-transaction image. Once the transaction ends, the journal file must be gone. After rollback the table object also has to re-read the restored files. It should report two records, and the first record's memo should read back as "first memo", not any value written inside the transaction.

This touches the table's public surface. Tests currently poke InTransaction, Journal, IdentifierCase and CodePage directly, and they swap streams with SetStream. Once writes go through a session, stream writes need a single choke point. So TDBFStream gets a non-virtual WriteAt/SetSize that journals and then calls protected DoWriteAt/DoSetSize. Options go behind Options()/SetOptions, and the transaction flag goes behind SetInTransaction. Record layout moves to per-field layout accessors and GetRecordBuffer, so the FoxPro helper tests need the same small rewrites. SetStream goes away, so tests inject failures by overriding a virtual CreateStream(TFileMode) and wrapping the real file stream.

Edge cases for the failing-append test are a failure inside the record bytes (secondRecord + 1) and a failure only at the end-of-file byte (secondRecord + 5). Each runs both in a transaction and alone. In every run the table is closed first, so the next open goes through the failing stream. The header is then read straight from disk, not from a buffer the table might hold.

Beyond this file, I'll add a multi-process test that drives a helper process. It covers concurrent appenders losing no rows, readers never seeing half-written records, and a writer killed at a chosen write leaving table, memo and index files as they were before its unfinished change. Index files are probably the part that still needs the most checking to make sure they are journalled too.